Two test files each carry their own hand-written table that maps request codes to the KVSReader executor to run. The tables cover different codes and can drift from the decoders' mapping. Tests should drive any request's executor from one shared place, so that every code the decoders know is covered without a table per test file.

Today one test file switches on codes 27, 31, 33, 37, 43, 59 and 74, and another switches on 65, 66, 67, 81 and 82, taking a Session. Each calls r_* methods directly and fails for anything else. Adding a test for a new code means editing a switch, and a wrong code-to-method pairing would go unnoticed because nothing ties it to the decoders. The decoders already build their mapping from the KVS_QUEUED_MESSAGES and KVS_OLD_MESSAGES X-macros. So I'll expand those same macros in the sessionkit header into a lookup from code to &KVSReader::call_##executor, with null for a code that has none.

runExecutor then asserts the executor is non-null and calls it with the reader and request. It uses ASSERT_TRUE, which returns from a void function, so that is fine in a helper. I'm assuming the call_ wrappers match the KvsExecutor signature, which still needs a look. Both files switch to the shared helper, and the version-ops test passes *s.reader instead of the Session. Their existing expectations on replies and traces should still hold. That shows the call_ path reaches the same r_* work.